Select-all and keyboard-extended selections in the text view stop at the end of the last paragraph's content, so that paragraph's line end is never included. Copying or deleting the whole lesson leaves that trailing line end behind. Selections should be able to reach the true end of the text.

Today select_all spans from the first paragraph's offset to end_of(list.back()), and extend_selection clamps the caret to that same upper bound. end_of on the last paragraph probably gives the end of its content without the terminating line break. So whenever the text ends in a line end, neither path can select it, even though it belongs to the lesson. The fix is to use view->text.length as the upper limit in both places. The lower bound, list.front().offset, and the early return for an empty list stay the same.

I am not changing end_of itself. Other callers probably rely on it meaning the content end, and only the selection ceiling is wrong here. Some edge cases need checking: text with no trailing line end, where length and end_of probably agree; the uint16_t casts, which assume length fits; and whether caret_place and bring_into_view handle a caret at text.length, possibly on an empty last line. Tests should check that select_all covers the whole text, and that extending right or to the end reaches length and goes no further.